The xlsx writer tests build expected XML with concatenations that begin with a bare string literal, such as a quoted fragment plus `std::to_string(j)` or plus `std::string(ref)`. These depend on the standard `const char*` plus `std::string` overload being the one chosen. The expressions are probably fragile under other `operator+` overloads that may be visible, or under stricter build settings.

I want every such concatenation in this test file to be unambiguous and independent of that overload. The expected strings must stay byte-for-byte the same, so the assertions keep checking exactly what they check today.

The test helpers `content_types_override`, `workbook_relationship`, `inline_cell` and `number_cell` return expressions whose leftmost operand is a string literal. The same holds for a few inline expressions:
- the 34-character sheet-name case in `SheetNames`, built from "abc", 28 spaces and "def";
- the field names "f" plus the index in the wide-table test;
- the expected second row in that test, which starts with the row-2 opening tag.

Each of these compiles today only because `operator+(const char*, std::string&&)` applies. If any other `operator+` taking a string-like or view-like right operand becomes reachable, these calls could turn ambiguous or resolve differently. That probably happens through something the test file includes or a namespace it opens. The intent of the line would then be harder to read.

The fix I want is local and mechanical. I wrap the leading literal in `std::string(...)` so the first `+` is already string-plus-something, and every later `+` chains on a `std::string`. I considered other options. The `s` literal suffix would need a `using namespace std::string_literals` in the file. Building with `append` would make the helpers noticeably harder to compare against the XML they model. An explicit `std::string` keeps the one-expression shape and matches the existing `std::string(ref)` and `std::string(text)` conversions right next to it.

Edge cases are mostly about not changing content. The sheet-name case must still produce 3 + 28 + 3 characters, so the "cut first, then trimmed" expectation of "abc" keeps holding. In `inline_cell`, the escaped quotes and the `xml:space="preserve"` attribute must survive unchanged. The `for` loop creating 16390 `FieldSpec` entries must still yield "f1" through "f16390". Only then do the AA1/f27 and XFJ1/f16390 lookups still find their cells. Literals that only ever appear to the right of a `std::string`, like the "</row>" suffix after `inline_cell(...)`, are already fine and need no wrapping.

Beyond this file, other test files probably have the same pattern and still need a look, but I won't touch them blindly. The production writer itself isn't part of this. The changes to the CSV quoting scan and the CRC loop elsewhere are separate and don't affect these expectations.

No new test is needed. The existing assertions are the check: `parts.size()` equals 5, the header and data cells are found under AA and XFJ, and the sheet-name table maps each input to its stated output. If they pass unchanged, the rewritten expressions produce the same strings as before.